Stepping through a wizard at the larger font resizes the window as it goes. When a step needs more height, the window grows, so Next and Back move under the preparer's mouse. A grown window can also push its title bar or frame past the edge of the screen. A wizard should keep the size it opened with on every step and stay whole on its screen. A tall step may scroll down, but no step should ever scroll sideways. "Modify Client" should open at the same size as "New Client". The maximised preview window should also fit on the screen.

Today CWizardDialog overrides event() and calls growToFitPage() on each LayoutRequest. That method asks the layout for totalHeightForWidth at the current width and caps it at the height of the screen's available geometry. If the result exceeds the current height, it resizes the window and calls keepOnScreen(). The method exists because wrapped texts do not count toward a window's smallest size, so a long step would otherwise be squeezed. The effect is a window whose height depends on which steps have been visited, and it never shrinks.

The cap is also wrong. It compares against the available height with no allowance for the window manager's title bar and border, so a window grown to the cap still reaches past the screen once its frame is added. keepOnScreen() can move such a window but cannot make it fit.

I would rather fix the size once, when the wizard is first shown, and never change it. settleSize() runs in showEvent() only while the wizard has not started. It works out the wanted size from font-relative units held in fontUnits_: width in average character widths and height in line spacings. That way the larger font gets a proportionally larger window. The size is bounded by the screen's available size minus the frame, and then set with setFixedSize(). The other option is to keep growing and just subtract the frame from the cap, but the buttons would still move between steps, so I am not taking it. Because the window no longer grows, each step goes into its own scroll area. The area scrolls only when the step needs more room than the window has, and it brings the focused field into view.

Measuring the frame before the window has ever been shown is the awkward part. frameExtent() starts from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then widens that by the real frame of this window, if it has been shown before, or of the window it opens over. This matters because a dialog's frame can be larger than its main window's. With event() overridden no longer, the QEvent include and the growing logic go away, and keepOnScreen()'s comment should stop mentioning a window that grew past the edge.

The sweep test needs to enforce all of this. An expectSizeKept helper checks three things. The size equals the size at opening. The frame geometry lies inside the screen's available geometry. No visible scroll area holding a CWizardPage shows its horizontal scroll bar. The client wizard records its opening size through an openWizard() wrapper, and expectStepReadable() calls the helper with YES shown. I am pulling the walk from the tax number step onward into a shared method. That lets the multi-site test cover every step with two locations instead of stopping at the locations step. Both return wizards check the size on every step.

Two more checks belong in the sweep. The single-site test should, after its walk, list a client and open it. The result should read "Modify Client" at the same size "New Client" had on its last step. The preview test currently sits at a fixed 1200 by 760. It should instead open maximised with a PreparedReturn in the context, the way New Return opens it, so that its data commands are present. Then it should assert the preview's frame stays inside the screen. This probably depends on the preview's command row wrapping, which I still need to confirm in the preview window itself.